The wildcard file deletion opens its folder listing by hand and has to remember to close it. This is the same manual bookkeeping that is scattered across the other code that reads folders or holds descriptors. Folder handles should close themselves however the function exits, so that no early return can leak one.

Right now deleteFiles calls opendir on the folder part of the path and takes dirfd for the per-entry removeFile calls. It walks readdir, counts matched and deleted entries, and calls closedir just before returning matched > 0 && deleted == matched. That single closedir at the end is the only cleanup. Any return added inside the loop later would leak the stream. The same opendir/closedir pairing sits in the drive readiness check and in folder reading, and raw descriptors are closed by hand in several places. So I'd rather put the close in the shared handles header than patch each site. I'll use a DirStream wrapper that owns the DIR and exposes isOpen, fd and next, and drop the closedir.

The edge cases stay as they are. An empty folder string still returns false before anything opens. The descriptor taken from the stream has to stay valid through the loop, which it does because the wrapper lives until the function returns. A test should check that a pattern with no matches gives false, that full deletion gives true, and that a missing folder gives false.